The kept-game messages are fixed English strings. They are built by pasting pieces of text and file names together, so they cannot be translated. This covers the note about a stranger file found under the kept game's name and the notice that the game could not be saved. The program is gaining translated texts elsewhere, and these messages should follow the user's language the same way. The write itself is also handled twice, once after moves and again at exit, and each copy reports on its own. The behaviour the user sees should stay the same in both places.

Today FoundFileLines builds three English lines by concatenating fragments around a local Quoted helper. Quoted wraps FullPath(path) in double quotes. KeepGameNow calls SaveKeptGame itself. It appends the found-file lines to shell.keptGameNews and clears keptGameFailureShown on success. Otherwise it prints to stderr and, once only, pushes a three-line failure notice. The exit path does its own SaveKeptGame call with its own handling, and it returns early when the kept game is NotRead. So the same save-and-report logic lives in two places, and every string is English glued around file names.

For translation I want each message to be one whole string with placeholders, passed through Tr and filled with Fill. A translator can then move the file names within the sentence. The found-file note becomes a single three-line template with %1 and %2, run through Tr and split back into lines with Lines. That keeps the line breaks under the translator's control and keeps the vector-of-lines interface. Quoted goes away because the quotes belong inside the template. The last failure line, "Korvin 4 tries again…", becomes a plain Tr call.

To stop duplicating the save, I pull it into WriteKeptGame. It skips when the state is NotRead and returns the found lines and the error text in a small result, the KeptGameWrite struct. It also does the stderr print once, so neither caller repeats it. The exit code's ReportSaveFailure then no longer prints, and it takes the whole translatable line rather than a "what" word. KeepGameNow now also gets the NotRead guard. That seems right, since writing would risk a game the program never read, and the result is simply empty then, which counts as success.

Edge cases: an empty failure string means success, so SaveKeptGame must always give a non-empty error when saving fails. That still needs a check. A test should pin down that a repeated failure shows the notice only once and clears after a good save. The found lines should be the three translated lines with both full paths filled in, and nothing should be written in the NotRead state.